The run log has three gaps. When the service starts it recreates the log file, so the previous run's log is lost, which is usually the one needed to see why the service stopped. In append mode the file grows with no limit. Nothing in the log reaches the system journal, and the service cannot tell what the entries did since it started. Wanted: a start keeps the old log as a numbered earlier file, a file past a size limit rolls over with a few generations kept, every flushed entry goes to the journal tagged with its project and priority (even when the file cannot be written), and a running tally of what the entries did is available.

Today `LogStream::Flush` reads its settings outside the lock, then under `mutex_` opens the path with `O_WRONLY | O_CREAT` and 0644, takes an exclusive lock so that a program holding the log makes the flush wait, writes the whole buffer, clears it and gives back memory when the capacity grows past four times `kLogBufferSize`. If the open or the write fails it returns false and the buffer stays for the next try. A `kLogRecreate` flush simply replaces whatever was there, and a `kLogAppend` flush never looks at the file's size.

The journal step goes first in the flush, before the file is opened, so entries reach the journal even when the file cannot take them. That means I have to remember how much of `buffer_` has already been sent, because a failed write keeps the buffer and the next flush would otherwise send it again. A `journaled_` offset does this: it is set to the buffer's size after each pass and reset to zero only when the buffer is actually cleared. The project is trickier. `SetProject` can change it between flushes, so I record the buffer offset at each change in `project_marks_` and cut the pending text at those offsets. Each slice goes through `RunLogJournalEntries`, which also updates `tally_`. Because the tally only moves here, it counts each entry once, and `tally()` can read it under the same lock.

To keep the previous run I rotate only on the first recreate of a stream, which `kept_previous_` tracks. A later recreate in the same run is not a new run and should not push generations down. The old file is opened without `O_CREAT` and locked with `LOCK_EX | LOCK_NB`. If another program holds it, the flush returns false instead of moving the file out from under the reader, and the buffer waits for a later flush. Only a regular file with a non-zero size is shifted, so an empty or missing log does not take a generation slot, and `kept_previous_` is set in both cases. The size rollover happens after a successful append. I stat the fd I still hold locked, and if `max_size_` is non-zero and the size is at or above it, I shift the generations then, so the next flush creates a fresh file. The defaults are `kDefaultLogMaxSize` and `kLogGenerations`, and `SetRotation` overrides them. Both rotation paths call a shared `ShiftLogGenerations`, so the naming scheme lives in one place.

The header also needs the new members, setters and a comment that describes the behaviour. The worker should call `SetRotation` from the configured maximum when it initialises and when it reloads. The service should install a journal, its own system journal when none is passed in, and read `tally()` for its status. Those call sites still need a look.

Tests should pin down these cases:
- With an unopenable path, the journal still gets the entries, and a retried flush does not send them again.
- Text written before and after a `SetProject` call is journaled under the right project names.
- The first recreate moves a non-empty file to generation one, leaves an empty or missing file alone, and a second recreate moves nothing.
- A previous file held locked makes the flush return false and keeps the buffer.
- An append that reaches the limit rotates, `max_bytes` of zero never rotates, and generations past the count are dropped.
- `tally()` reflects exactly the entries flushed so far.